The "Remove Hazards" menu item is disabled, and the command line has no matching switch. Users who build asynchronous logic need a cover in which every two adjacent care terms of a function share a product, so a one-input change cannot glitch. Such a cover should still use the fewest products, then the fewest literals. Runs should also report how many such hazards a cover leaves.

Today the run parameters hold the cost criterion, the cube width choice and the verify switch. Nothing asks for a hazard-free cover, and the run statistics have no figure for hazards. I add a HazardFree flag to TRunParams and a Hazards count to TRunStats. Hazards defaults to -1, meaning "not counted", because counting is skipped past MaxInputBits or when the cover has too many cells to walk. The flag's comment has to say plainly what it does: it takes the minimum cover search whatever Cost says, it works up to MaxInputBits inputs, and it never falls back to the heuristic. The menu handler and the --hazard-free switch both depend on that.

Rather than write a separate solver, I add the adjacent pairs as extra columns in the pairs chart and reuse the exact search. That is why HazardFree forces the pairs chart form. Other code must set the flag from the menu and the CLI and show the count in the stats output, and the status text should add ", hazard-free". Tests should check that hazard-free runs report 0 hazards, and that ordinary runs report a count.